Mistakes in a resource file pass silently today. A misspelt section such as /FORMT or /OPTION is skipped without a word. A FORMAT value like "abc" or "+12abc" quietly reads as 0 or as its leading digits. Unknown options are warned about, but the warning does not say where they are. I want each of these reported as a warning that names the offending line and its line number, so users can find and fix the mistake. Files written with CR LF line ends should be numbered correctly too.

Right now readFormat passes each value straight to decimalValue. That reads any leading digits and gives 0 when there are none, which is why the existing test notes that "abc" reads as 0. Nothing tells the user about it. A section line that matches no known section is passed over, and an unknown option line prints "WARNING - UNKNOWN OPTION:  <line>" with no position. I will keep the lenient parsing, since existing files depend on it. The extra step is to print a warning when a FORMAT value is not a strict optional sign followed by digits. The same "(line N)" suffix goes on unknown options and on unknown section lines.

To give line numbers, the reader has to map a pointer in its prepared text back to a line. A lone CR already ends a line, as the CR-separated test case shows, and a CR LF pair must count as a single end, not two. A helper that takes the kind of warning and the offending line keeps the three warnings uniform.

The test should pin the exact text and order of the warnings. The FORMAT warnings come right after the format header. The unknown-option warning comes after the title. The unknown-section warnings come afterwards, in file order. In the existing FORMAT case, "abc" sits on line 3 and "+12abc" on line 4. In a CR LF case, /FORMT, /OPTION and a bare "/" should be flagged at lines 1, 3 and 7, while /OPTIONS stays recognised. "wait off" is now a valid option, but "wait" with no value should be reported on line 6. I should also confirm that /TITLEX still reads as the title, probably through prefix matching, so that it is not flagged.